The reader benchmark measures the wrong things. It times a dispatch-entry pass and a NextRecord-only pass that no user ever waits for. It times the field-name pass only once. Its "x baseline" figure is the baseline divided by the pass time, so it reads the wrong way round. Given a Cabrillo log, it still counts '<' tags, and the damaged-records comparison slices that file looking for <EOR>. I want passes that match what people wait for: a whole read as adif-dump --count does it, the Ardenix replay, and "Customize Fields...". Each should be a multiple of a floor that fits the file's format.

Today main times three passes, each the best of three: ReadThroughAdapter, ReadThroughDispatch on reader.Component(), and ReadRecordsOnly. It then times FieldNameCount once, right after those loops. Each line prints scan.seconds divided by the pass time as "x baseline", a fraction below one that reads backwards. The baseline is always memchr for '<' over the file. BenchDamagedRecords opens whatever path was benched, reads 1 MiB and truncates at the last "<EOR>". For a Cabrillo log that search finds nothing, and the "clean" comparison is garbage.

The dispatch-entry and records-only passes answer questions about internals. A user waits for two other things: the whole file read as adif-dump --count reads it, every record and then the field names, and the field names alone for "Customize Fields...". So I am dropping ReadThroughDispatch and ReadRecordsOnly. In their place comes a pass that loops NextRecord and then calls FieldNameCount, returning the count through an out parameter so the "file" line still has it. The existing ReadWhole helper that slurps bytes becomes ReadBytes, which frees the name. The field-name pass becomes best of three too. Each run calls SetFileName first and clocks only FieldNameCount, so every run starts from a freshly opened file rather than whatever state the earlier loops left. The three result lines share one small printer that puts the pass time over the scan time. That turns "x baseline" into a multiple, and the whole-read and adapter lines also say what they stand for.

The floor has to suit the format. After the passes I ask reader.Component().IsCabrillo(). For a Cabrillo log I scan for '\n', since any line reader must at least find each line end. CountTags and ScanTags take the byte to look for, with '<' as the default so the wide-record and overlapping-length benches keep calling them unchanged. The baseline line then says "line ends" and "lines" instead of "'<'" and "tags". I take rssRead before ReadBytes, as now, so the whole-file copy does not inflate the peak.

The damaged-records bench should not depend on the user's file at all. It now writes its own clean contest log with Generate into the temporary directory as clean.adi, with 4100 records, probably enough to fill the MiB it reads back. Then the <EOR> truncation always lands on a real record boundary. I also time ScanTags over the damaged bytes and print the read as a multiple of that. The clean MiB shows the cost against ordinary records, and the tag scan shows the cost against the bytes themselves. That ratio is the direct check that recovery stays linear. The opening comment has to describe the new passes, the Cabrillo floor and the damaged comparison.

Once the bench no longer times the dispatch entry, some fast paths elsewhere lose their only measurement. These include the Int32Argument short cut for Int, reading a QString FieldValue argument in place, the previous-record reuse in GatherFieldNames, and the inlined LineReader::Next. Those can probably go in favour of plainer code. GatherFieldNames can instead remember each spelling it has already seen. Their tests, such as the sixteen-byte length-walk rows, need a look so they match whatever code remains.

For checking, I will run the bench on its generated log and on a Cabrillo file. On the Cabrillo file the baseline should count lines, and the damaged section should still report sensible clean-record counts. Every pass should show "x baseline" above one. The damaged read's multiple of its own tag scan should stay flat as the scale grows.